The command-line render has no way to set the vocal remover's "Gain Audio" level, which the window's slider does set. A file rendered from the command line therefore can't match one rendered from the app once that slider has been moved. Users need a `--remover-gain` option so both paths write the same bytes.

The chain already carries `removerGainSlider`, but `quorvin render` never touches it, so it keeps its default. In the window the slider's value maps to a level of 10 minus the value. I'll parse `--remover-gain` with `numberOption` over 0..10 as a whole number. Its default is derived from the current slider, and I write it back as `10 - int(gain)`, so the mapping stays in one place. When the option is given without `--vocal-remover` the run still succeeds, but I print a note that the option only applies with the remover. The usage text, the header comment and the command's help string all need the new option. In the help I describe it as the level of what the remover leaves, default 1.

In the byte-equality test, the `remover` case sets slider 7 and passes `--remover-gain 3`. The `keepBassEq` case copies `remover` and resets the slider to 9, since its arguments don't pass the option. That gives the default level 1, slider 9, and pins down that omitting the option matches it. A bad-input case with `1.5` should fail with exit code 2 and name `--remover-gain`.